The assembler spends too much of a run just reading source lines. Every physical line is fetched into a growing buffer and then copied into the current-line string, even when the line needs no tab expansion, CR dropping or continuation joining, which is most lines. I want the source pass to read faster with byte-for-byte the same listings, errors and places. It must also keep working on pipes, FIFOs and terminals, including FIFO include files: reading must never wait for input beyond the line the run actually takes.

Today each level of the source pass reads through a FILE* with getline into `raw_`. The line is then trimmed of its line feed and a CR before it, has its tabs expanded and "\" continuations joined, and is copied into `line_`, a std::string. `rest_of_line` and `line()` hand out views or references into that string. That makes two copies per line plus getline's per-call overhead, for lines that in the common case come out exactly as they went in.

My plan is to read the file descriptor myself, in pieces far larger than a line, and keep the bytes in a per-file buffer, a new ReadAhead class. For a line that lies whole in the buffer, is at most the line limit in length, has no tab, and has no CR or "\" before its line feed, the current line becomes a string_view straight into that buffer, with no copy at all. So `line_` becomes a string_view, and when the line did need work its bytes go into a separate `joined_` buffer. Lines that differ only by tabs get their own out-of-line path, `expand_tabbed_line`. Everything else goes through `read_other_line`, the general path, which still does what the old code did. `next_at_hand` reports plain, tabbed or other so `read_line` can pick the path cheaply. Tracking the first tab in the buffer lets lines without one skip that scan. I keep a few bytes of slack, `kRoomAfterLine`, after every line, including lines read again through `DescriptorLines` and `TextLines`, so wide scanning can overrun the end harmlessly.

The obvious alternative is to keep stdio and just call fread in large blocks. But a loop that fills a block would block on a FIFO whose writer is waiting for us. A FIFO include can name another file that its writer waits to see opened. So `fill` must do a single read(2) only when no whole line is at hand, and accept whatever it returns. `next_at_hand` must read nothing at all. Because `handle_` stays open but stdio no longer reads it, I need to be sure nothing else pulls bytes through the FILE*. Otherwise the two would disagree about the position, and `offset_` and `line_position_` must still count bytes taken, not bytes read. That needs a look wherever the handle is used.

The edge cases follow from that. A last line without a line feed is still a line. A line split across two pieces has to be moved or the buffer grown rather than handed out torn. A line longer than the limit must still raise error 5, which I pull into `report_long_line` so both paths share it. CR before LF and continuations must fall to the general path. Views into the buffer are valid only until the next call, so anything that keeps a line, such as the `main_lines_` for -re, must copy it (`keep_main_line`). Callers of `line()` now get a string_view and may need adjusting.

Include levels each carry their own ReadAhead. Finished ones go to `spare_aheads_` so the next include reuses their memory. Places are computed per line through `place_of_line`. I want to cache a base and a limit per input so the common case is one add. `select_input` sets that up, and `set_gives_places` must call it so the cache reflects the new setting.

A test should pin down the FIFO behaviour. A FIFO include whose first line includes a second FIFO, with the writer sending its second line only after the inner file is opened, must finish and report the undefined symbol on "g.inc" line 2 rather than hang. The existing FIFO and pipe tests, and the listings for tabs, CRs, continuations and long lines, should stay unchanged.